On Windows, the graphics layer's Windows XP visual-theme support is never set up when the graphics subsystem starts, and never torn down when it stops. Themed rendering should be ready after startup and released cleanly at shutdown, and non-Windows builds must stay unaffected.

Today graphics_startup brings up the raster subsystems in a fixed order, ending with Raster_Resamplers, Raster_MicroTiles and Raster_Filters. graphics_shutdown then tears down Raster_Resamplers, Raster_Bitmap, Raster_Blend and probably others. The XP theme module has no hook in either path, so anything theme-related depends on lazy setup or leaks state. I include its header and call Raster_XPThemes_startup and Raster_XPThemes_shutdown, all guarded by _WIN32. The module is Windows-only and probably uses uxtheme, so other platforms should not even see the declarations. A runtime check would still need the symbols on every platform, which is why I use the compile-time guard.

On ordering, I start the themes last, once the filters and the other raster pieces are up, because theme drawing probably depends on them. I shut them down first, in reverse order, so nothing torn down earlier is still in use. I still need to check that Raster_XPThemes_shutdown copes with a startup that failed, for example when theming is disabled. A test on Windows should cover a full startup/shutdown cycle and a repeated cycle. A non-Windows build should show that the code still compiles without the header.